The synthesis-stage routines, including short-block reordering, are templated on a Layer III policy even though they use nothing from it but the sample type. They pull in the policy header and can only be instantiated through a policy. They should be parameterised directly on the sample type (double or float), so they stand apart from the policy and are simpler to call and test.

Today reorderShortBlocks takes a Policy template parameter and only uses typename Policy::Sample, for the input and output pointers and for the zero it fills with. That dependency is why the file includes layer3/Layer3Policy.h, and why the explicit instantiations name QualityPolicy and PerformancePolicy even though they resolve to double and float. The same pattern runs through reduceAliasing, inverseMdct with ImdctTables, and processStereo with StereoTables. I want all of them templated on Sample itself. Keeping Policy and adding a Sample alias would still tie these helpers to the policy header for no benefit.

So here the parameter becomes Sample, the header include goes, and the instantiations become reorderShortBlocks<double> and <float> with the same signatures. The behaviour stays the same: non-short blocks are copied, mixed short blocks are zeroed and left silent, and pure short blocks are reordered. The declaration in the matching header changes to match. Callers that wrote reorderShortBlocks<QualityPolicy> need to move to the sample type, and that still needs a look. The tests should instantiate on double and float directly, as the Imdct test will.